The space module has no working "praise" (likes) screen. Its controller and its cell are not registered, so anything that looks the controller up by name, or loads the cell's nib, fails. Users should be able to open the list of praise they received.

Right now registerSpaceTypes registers the space controllers with registerType, for example MineRoleViewController and SystemMessageViewController. It then registers the row and popup nibs, some through UINib::registerNib with a nibName and a makeNibViews factory. Nothing here registers the praise controller or its cell, so a lookup by the string "MinePraiseViewController" finds nothing, and loading the cell's nib fails. The fix is to include both headers, register MinePraiseViewController under BaseTableViewController the same way SystemMessageViewController is done, and call MinePraiseCell::registerNib().

I use the cell's own static registerNib, as the roles and social modules now do for their cells, rather than the raw UINib::registerNib form. That keeps the nib name and factory inside the cell. I still need to confirm that MinePraiseCell really declares that static method and that the controller's base is BaseTableViewController. The registered string must match whatever name callers use to instantiate the controller. A test should build the controller by name after registerSpaceTypes runs, and load the praise cell's nib.